Several source files have drifted from the project's line-length and layout conventions. Some statements run far past the column limit, some one-line helpers are spread over several lines, and the chained class-builder declarations are laid out in different ways from file to file. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn. I want these files brought back in line with the formatter's output, with no change in behaviour or message text, so that future diffs show only real changes.

The render file behaves correctly today, but its layout disagrees with what the formatter produces. The `CheckOutputFolder` loop that walks `Ancestor` up to an existing parent is one long line. So are the `if` that calls `R.PrintJob` and hands the job to `P->Print`, and the strict-warning throw in `RenderReportFile`. These lines run a few columns past the column width the rest of the code keeps to. In the other direction, `Quoted` and the `THandlerScope` constructor take four lines each for a body that fits on one. The `StaticClass` initializer for `TFormContainer` is one overlong line. The `ERenderError` concatenation in `RenderReport` breaks at a point the formatter would not choose. The lambda passed to `THandlerScope` in `PreviewReport` is indented from a fresh line instead of aligned to the open parenthesis.

The cause is simply that these lines were written or edited without the formatter being run. The files that change alongside this one show the same drift. The long `TEnumInfo` list for bins, the paper table in `TQRPage::SetPaperSize`, and the page-value error messages need wrapping. The `TControl` and `TQRFrame` builder chains are indented from a new line under the `=`, where the formatter wants them aligned after it. So the job covers the tree, not just this file. I will run the formatter across all the affected sources and accept its output.

I could hand-edit only the worst offenders, or wrap the builder chains in format-off markers to keep their old look. Hand edits would leave the next formatter run still producing changes, and that churn is exactly what I want to end. Format-off markers would split the style rules into two sets. Taking the formatter's output wholesale is the one approach that holds up over time. The aligned builder chains are a little wider, but they stay inside the limit.

The risk lies in the string-building throws. Reflowing `"report " + Quoted(R.Name()) + " has " + IntToStr(Count) + (Count == 1 ? " page" : " pages") + ", no page " + IntToStr(Range.First)` across lines must keep every operand and the ternary's parentheses in the same order. The same holds for the paper width/length message in `TQRPage::SetValue` and the seven-values message in `SetValues`, whose adjacent string literals must still join into one literal before the `+`. The formatter only moves whitespace between tokens, so the texts stay the same. I will still read these spots after the run. I will also check that the `PreviewReport` lambda still sets `Ran` before calling `Handler`, and that the `RenderReport` printer branch still guards `P->Print(*Job, &Files)` with the `std::optional` test.

Nothing outside these sources needs to change. No names, signatures or includes move, so headers and callers are unaffected. If the formatter configuration is not yet committed next to the sources, it probably should be, so that others get the same output. That still needs a look.

For verification, the code should build without new warnings and the existing tests should pass unchanged. Any test that matches error strings, such as the "produced no pages", "has N pages, no page K" and page-value messages, is the real guard that no text shifted. A second formatter run over the same files should report no changes. That idempotence check is what this work is meant to secure, and it could be added to the project's checks.